The layout code's file-local helper that clamps rectangles to non-negative sizes has a name that says little about what it returns. It may also clash with a same-named helper elsewhere in the project. It should get a clearer, more distinctive name, with layout behaviour unchanged.

In `layoutFor`, every computed rectangle passes through a small helper in the anonymous namespace. That covers the headers, the pad, the bank and preset lists, and each entry of `effectsButtons` and `cornerButtons` up to `kCornerCount`. The helper keeps the position and replaces a negative width or height with zero. Its current name, `atLeastEmpty`, reads like a predicate or a boolean check. It does not read like something that returns a clamped area. It is also generic enough that another translation unit probably defines something similar. If the build ever merges sources, for example in a unity build, two anonymous-namespace functions with the same name would collide.

I'm renaming it to `atLeastEmptyArea` and updating all three call sites in `layoutFor`. I'm not moving it into a shared utility header, because it is only used here and that would widen the change. The body stays as it is, so a page too small for its parts still gives zero sizes, never negative ones. I still need to check other files for a helper with the same name. Existing layout tests should pass unchanged, and it is worth one case with a tiny page that confirms all areas come out with width and height of at least zero.